When the root navigation brings a post's editor on screen, its panes are placed before the cross-fade or slide begins. Then, once the transition ends, they are placed a second time, which rebuilds every pane for no reason. The editor should be set up once, and only its entrance should run after the transition.

In moveToCurrentPostManager I resize the editor and call placePanes so it never comes on screen bare. Then I either cross-fade it over the previous editor or slide it up from below. Both completion callbacks call presentInitialVisualState on the shown editor. That function calls placePanes again before it runs the layout pane's performEntrance and checkOnBoard. So every pane is placed twice, and the second placing rebuilds every pane right after it has just appeared on screen. To fix it, I split the tail of presentInitialVisualState into its own entry point, presentEntrance, which runs only the entrance and checkOnBoard. presentInitialVisualState keeps its current behaviour by calling placePanes and then presentEntrance.

Here I keep the boolean that placePanes returns and capture it in both callbacks. placePanes returns false for a post still to be made or prepared. In that case I still call presentInitialVisualState, because it handles those cases and probably routes to the set-up sheet. I only call presentEntrance when the first placing succeeded. I did think about simply dropping the early placing. That would bring back an editor that moves in with its panes missing.

The existing guards stay as they are: the stale-callback checks against m_currentPostController, and hiding the previous editor. A test should count placePanes calls per transition and expect one for a prepared post in both the fade path and the slide path. It should also confirm that an unprepared post still reaches its set-up state.